The tool's per-request trace output gives only the time, raw request bytes, status and reply bytes, with the duration at the very end. Reading a trace means decoding hex by hand. Each trace line should also show, near the front, the duration, which command was sent and its address, a short decoded description, and a readable status, so traces can be read directly.

The test's kTraceRow pattern expects the present trace layout. After a timestamp comes "> " and eight hex request bytes, then "status" and a number, then "< " and five hex reply bytes, and the duration in milliseconds closes the line. The trace format itself lives in other code, and that code is what changes to put the duration right after the time. It then adds a command name of the form ORS plus a letter A through G, a decimal field that is probably the address or channel, a hex byte with free-text decoding, and optional text after the status number. The test regex has to follow that new order or every trace row will fail to match.

I keep the pattern strict where the output is fixed: exact double-space separators, byte counts, and the three-decimal duration. I stay loose only where the content varies, using "\S.*" for the decoded description and ".*" after the status for any readable status text. If I made those looser, the test would stop catching a broken layout. The test should pin one complete line per request. The reply bytes should come last with nothing after them, and the duration should come second.